When the ASCII export runs out of disk space partway through, the number of lines it reports as exported does not reliably match what actually landed in the file. A line whose final bytes were lost can still be counted, so the user is told more data was saved than really was. What is wanted: on a full disk, the export reports a write error, counts only the record lines that reached the file complete with their line ending, never counts the header, and leaves whatever the disk did accept in place. Users need that count to judge what is missing.

The existing failure test checks that an export which fails keeps what was written and that an empty selection yields Leer. What it cannot exercise is a disk that fills at an arbitrary byte. The only real device for that is /dev/full, which takes nothing at all, so every case between "nothing" and "everything" goes untested. The line count the export returns is probably taken when a line is handed to the writer rather than when its last byte is accepted. With buffering or short writes, that counts lines the disk never got.

The rule I want is simple: a record line counts once its terminating LF has reached the file. To test that deterministically I need a way to cap how many bytes the write path accepts. I will give the export request a hook, an ExportSchreibGrenze on ExportAuftrag, which the writer consults with the number of bytes it wants to write and which returns how many the "disk" takes. I prefer this over a small filesystem or a quota, which would be unportable and slow. The test helper VolleDisk keeps its remaining budget in a shared_ptr, because the hook is probably stored as a copyable function and every copy must draw from the same budget. That is why the file needs memory.

The cases come from the English golden file. I find the offset after each LF, and there must be exactly five: the header plus four records. Then I cut at each interesting point. At zero bytes, and at the header minus its LF, the count is 0. At the full header the count is still 0, since the header is no record. At two lines plus half the third the count is 2. At three lines minus the last LF it is 2, and at exactly three lines it is 3. Each of these must report Schreibfehler, and the file must equal the golden prefix of that length, so what the disk took stays. If the whole golden size fits, the result is Fertig with 4 lines. /dev/full must report 0 lines.

On the production side, the writer has to route every write through the hook when one is set. It has to treat a short acceptance as a write error, and it has to advance the line count only as accepted bytes pass each LF. It must not truncate or delete the partial file afterwards.